Today the record editor has no way to generate a fresh password for the record or to judge how strong the current one is. Users want both, reachable from the password field's context menu and from keyboard shortcuts. A password that gets replaced should not simply be lost.

Right now the editor window's Password field has its buttons, such as btnPasswordClick, but nothing that generates a password or rates one. These commands have no button of their own, so I want to attach them to the context menu of the field they work on, after that field's own entries. The shortcuts should come from the same keyboard table that drives the other commands; the tasti hash already reaches preparaConvenzioni. I plan to build them in a small table-driven preparaMenuContestuali rather than wiring each action by hand. That keeps each command's name, caption, hint and handler together, and adding more later stays easy.

Putting in a generated password should go through one helper, usaPassword. A second helper, conservaPasswordUsata, moves the old password into the list of passwords already used. That list has a 5000-character limit, so I have to warn the user when the old password does not fit. The warning should also say that the stored record keeps the previous password until Save is pressed.

Rating a password has two edge cases. An empty password gets its own message. I also have to be honest about the estimator: it recognises English words but not Italian ones, so the rating can overstate strength.

Tests should pin down these points. The shortcuts must be Ctrl+Alt+G and Ctrl+Alt+V. The full-list case must leave the new password in place and show the warning. The empty-password case must show its message.